Typing a date whose year is absurdly long into a date-pictured field, such as "1/1/99999999999999999999", is not handled gracefully. Input whose day number cannot be represented should simply be treated as not fitting the picture, like other bad dates, so the field keeps its previous value and does not complete.

In the Date case, TextFitsPicture deformats the typed text into a day-number string. It rejects only an empty string, exactly "0", or a leading '-', then calls std::stol on the rest and narrows the result to int32_t for StoreLong. A huge year probably yields a day string too long for a long. std::stol then throws out_of_range instead of returning false, and a value that fits a long but not an int32_t is silently truncated. The string checks also let through forms like "00" or trailing junk that stol would quietly accept.

I'll parse once with std::from_chars into an int64_t and accept only a clean parse that consumes the whole string and gives a value in 1..INT32_MAX. That covers empty, zero, negative, overflow and trailing characters with a single rule and no exception path. The parsed number then feeds StoreLong directly, with no second conversion. The test should add the long-year input to the rejected cases and check that the field's value is unchanged. It also needs its expected posted-event list updated for the extra attempt.